Answers sent through a DirectSocket or carrier server should be serialised the same way outgoing requests are. Today they are only held apart per connection. The lock-order note at the top of the file must also say which lock guards which kind of send, so later changes keep the order.

Right now the header says `sendLock` serialises only outgoing requests, and that every answer takes its connection's message lock. `send` matches that: for any server it takes `connection->messageLock()`, and for anything other than a listening HTTP or QUIVO server it also joins the answer's task before `_sendResponse`. A per-connection lock only keeps one answer whole on one connection. Servers that are not listeners (a DirectSocket or a carrier) probably share state across connections when they join the task and write, so their answers need `sendLock`. I keep the message lock for HTTP and QUIVO listeners, because their answers on different connections should still leave side by side.

Each answer path takes exactly one of the two locks, never both, so the documented order still holds. I still need to check that `joinTask` and those servers' `_sendResponse` take nothing that ranks above `sendLock`.

A test should pin down three things. Concurrent answers through a DirectSocket server never interleave. A listener's answers on two connections still proceed in parallel. An answer sent while an outgoing request is in flight does not deadlock.